The tool can only fit linear models. When the response is categorical there is no way to fit it, and users have to leave the tool. We want a logistic fit for such responses that works like the linear one: the same record counting and left-out notes, the same table or JSON report style, tests and confidence levels, marginal means, and predictions. Predictions should be probabilities, and residuals should be refused with a clear message. Because the fit iterates, users should be able to watch its progress. A fitted model should also be exportable as PMML so other systems can score it.

Right now RunTool has one path. It resolves the formula through ModelBuilder, scans the records into an anonymous temporary file, and runs FitRunner with linear settings. Then it fills a FitResult, adds marginal means when any were asked for, writes the report through ReportWriter, and for prediction writes fitted values or scores new rows through Predictions. The options that ask for tests and the record counts are copied field by field into the FitResult. Nothing in this path can treat the response as categorical.

The model has to be told that a logistic fit is allowed, so ModelRequest gets options.fbLogistic. From then on I branch on model.IsLogistic() rather than on the option, since the builder decides whether the response is categorical. Residuals mean nothing here, so I reject --residuals right after the build with a usage error that names the response, which is the first entry of model.GetVariables(). Marginal means are resolved with the logistic flag instead of the hard-coded false. The Resolve call will need checking that it then handles the probability or logit scale.

For the fit I keep one FitRunner and pass it either the linear settings or a QXLogRegSettings built from them by MakeLogisticSettings. That way the confidence level and the other settings carry over without being repeated. The logistic fit iterates, so it gets an IterationPrinter as its progress listener. The printer is on when iterations are asked for explicitly, or when the tool is not quiet and stderr is a terminal. That is the same rule the progress bar follows, and the printer takes the bar so it can write around it. I thought about reporting iterations only behind a flag, but then an interactive user sees a long fit with no feedback.

The results diverge enough that a separate LogisticResult, which wraps a FitResult, read by ReadLogisticResult, is cleaner than adding fields to FitResult. The report then goes to LogisticReportWriter. To avoid copying the option and count assignments twice, I pull them into AskForTests and SetRecordCounts and call both in each branch. The new writer needs the same number formatting, so the private helpers in the report and marginal-means writers (Optional, FormatTotal, LevelText, DF, Percent and the rest) move into the shared table header as FormatOptional, FormatTotal and LevelText. That header now includes FitResult.h. I now call marginalMeans.Compute without the IsEmpty guard. Compute probably returns early when nothing was asked, but that needs a look before I rely on it.

PMML export runs after the report is flushed, for either kind of model, when a path is given. A failure there fails the run, but the report has already reached out. For predictions, LogisticPredictions mirrors Predictions: WriteFitted without the residuals argument, WriteNew, and GetUnscored. I pick between them with a flag and share the unscored note through a RowExamples reference. Both prediction objects are constructed even when only one is used. In the logistic case Predictions still gets a result that was never filled, so its constructor must not depend on the result's contents. I need to confirm that.

Tests should cover these cases. A categorical response fits and writes the logistic table and JSON with the right records read, used and left out. Residuals combined with a categorical response give the usage error and its message. The iteration history appears when asked for and stays off under quiet with no terminal. The PMML file is written for both linear and logistic fits. Fitted and new-row predictions come out as probabilities, and the unscored note appears for unseen levels. The linear reports should still come out as they do today after the formatting helpers move.